Both board windows, "MI FLOTACIÓN" and "SU FLOTACIÓN", each build their own "Flota" and "Salir" menu entries and keep their own reference to the window flow. They also pass their title in as a bare string. This duplication lets the two boards drift apart. The shared board base should own these common menus and the board's title. Each board should add only what is its own, and the own board's "Ayuda" menu should still sit between "Flota" and "Salir".

Today BoardWindow takes a title string and creates only the menu bar. OwnBoardWindow and EnemyBoardWindow each add "Flota" (mnuMenuShips, wired to showTracker) and "Salir" (mnuSalir, wired to quit). They also each store their own WindowFlow reference. The code is the same in both. I'll have the base constructor take the WindowFlow and a BoardSide. It keeps the flow and derives the title from the side through a free boardTitle function, so other code can name a board the same way. It adds both actions to the menu bar, keeps the same object names, and exposes them through fleetAction() and quitAction(). It also gives subclasses a protected flow() accessor, so their own m_flow members can go.

One ordering case: the base adds "Salir" before the own board adds "Ayuda". Simply appending the help menu would put it last, so the own board has to insert it before quitAction(). The subclasses' lambdas then call this->flow(). I'm also dropping the "PAÍS" default text from the caption label. showCountry already decides what an out-of-range index shows, and I need to update its comment to say so. A test should check the menu order on each board (Flota, Ayuda, Salir on the own board; Flota, Salir on the enemy board), the object names, the window titles, and that each action still reaches the flow.